The first audio frame from a capture can carry a timestamp slightly earlier than the recording's start time. The timestamp is converted from the device's realtime clock to the monotonic clock. Delivered frames should never be stamped before the stream's start, so downstream timing stays consistent.

In Deliver, TAudioCapture rescales the frame's pts to microseconds and maps it through RealtimeToMonotonic. When the frame has no pts, it takes av_gettime_relative instead. The result is stamped into pts and best_effort_timestamp, and time_base is set to kMicroseconds. RealtimeToMonotonic probably samples the offset between the two clocks each time it runs, while record->start_time was fixed once from a separate reading. Because those readings are a few microseconds apart, a frame captured right at the start can map to a value just below start_time. That gives a negative or pre-start timestamp downstream.

I could try to cache one clock offset shared by the start and every frame. That would touch more code, and it would drift if the clocks diverge during a long capture. Clamping the computed pts with std::max against record->start_time is local and covers both branches. The only cost is that a very early frame gets exactly start_time. A test should feed a frame whose mapped time falls just before start_time and check that its pts equals start_time. It should also check that frames after the start pass through unchanged.